The player handles a broken game badly at start-up. A damaged game.dat can make it abort with "terminate called" instead of exiting cleanly. Examples are absurd entry counts, version numbers or name lengths, a cut-short index, or data cut short. A compressed project file that fails to inflate should be reported as "vesk.lpb is damaged", not as missing. The runtime's own fixed messages must reach standard error as readable UTF-8, not raw CP932. A program whose last bytes happen to be "vk", with a trailer pointing outside the file, should report that no game was given rather than try to read its own code. Every such case should exit with status 1 and a clear reason.

Today the archive index reader takes an entry count, name lengths and offsets straight from the file. It then takes each entry's size as the difference between neighbouring offsets. Hostile values there can overflow that subtraction or ask for enormous allocations. An exception the player does not expect probably escapes main, and the user then sees "terminate called" instead of a start-up error. The bundle check has a similar weakness. When a program ends in "vk", the four bytes before it are trusted as the archive base. A base far past the end leads to reading from the wrong place. The error the user gets then carries a number taken from the program's own first bytes.

The fix belongs where the data is first trusted. ReadIndex gains a data size and checks every offset against the end of the data before it takes any differences. The check is "off < 0 || off > data_end", and it fails with "lies outside the file". When the index sits in a side file, Open passes the data file's size, because the index file's own size says nothing about where the data ends. For the bundle, a HasAppendedArchive helper asks whether the trailer gives a usable base. The player can probably rely on that instead of guessing from the "vk" suffix. I prefer bounding values once at read time over guarding each later use: the reader is the only place that knows the real extent of the data.

For this file, the work is player-level tests that pin the behaviour from the outside. I build a real archive holding a project file whose payload is 3000 'a' bytes, so it compresses, plus the start page. Then I patch it at known positions. The layout is "vf", then the version at byte 2, the entry count at byte 6, and the first name's length at byte 10. The cases are:
- counts of 2^31 and 2^31-1
- an absurd version
- a huge name length and a negative one
- the index cut to 12 bytes
- the data cut by 8 bytes at the end

Each case has to exit with status 1 and mention "game.dat" on standard error, and none may contain "terminate called".

The damaged-but-present case needs its own test. I read the index back to find the project entry, and I assert it is stored compressed, since otherwise the test proves nothing. Then I flip every byte of its data from the third byte on. Leaving the first two bytes alone probably keeps the stream recognisable as compressed, so the failure happens during inflation. The message must say "vesk.lpb is damaged".

For the encoding, I write a start page with version 109 and a single command of id 61. That command should probably be rejected as unknown. I expect "start.lsb: 不正なコマンド" on standard error. The text is held as CP932 inside the runtime, so this test fails unless the conversion to UTF-8 happens on the way out.

The bundle test copies the player binary itself and appends 0xF0 0xFF 0xFF 0x7F and then "vk". That makes a base of 0x7FFFFFF0, well past the file's end. I run the copy directly with no game argument and capture standard error to a file. It must exit with status 1, say "no game was given", and not contain 1179403647. That number is what the program's own first four bytes give when read as a count, so its absence shows the trailer was rejected before any of the program's bytes were read as an archive.